QTranslator.load from script hands whatever bytes or file it is given straight to QtCore. A malformed translation, whether passed as bytes or found on disk, can make QtCore misbehave or bring the process down. That is unacceptable for data a script controls. Loading should instead refuse input that is not a well-formed translation: return false and leave the translator empty, as it is after QtCore itself refuses data. Well-formed translations must still load through every form of load(), and they must find the same file QtCore's own search would find.

Right now the byte form clamps the length to the array size and passes the bytes to QTranslator::load. It then keeps the array in loadedData whether or not loading worked. The file forms with one, two, three or four arguments forward their strings straight to QTranslator::load. The two-string form checks first that the path is not too long. QtCore parses whatever it is given and assumes it is well formed, so a corrupt .qm, in memory or on disk, reaches its parser unchecked. That is where the trouble comes from.

For bytes, I will validate first with a checker that lives in a shared translations helper. Only data that passes goes to QtCore. If it fails, I call load(nullptr, 0) so the translator ends up empty. A failed load must not leave an earlier translation active, because a script would not expect that. loadedData keeps the array only when loading succeeds, and is cleared otherwise so we don't hold a useless buffer. The order still matters: loadedData is replaced only after load has run, because until then the translator may still be reading the old bytes.

The file forms are harder. Validating the name the script passed isn't enough, because QtCore searches: it adds suffixes and cuts the name at the search delimiters. The file it finally opens could therefore differ from the one I checked. So I first resolve the path with the same rules QtCore uses, then check that exact file. If nothing is found or the check fails, I empty the translator and return false. If it passes, I load by absolute path with an empty suffix and empty delimiters. These must be empty strings, not null ones. A null suffix makes QtCore fall back to its default ".qm", so QStringLiteral("") is needed for the search to end on the exact file I checked. I still pass the directory along, and the file checker takes it too, probably to resolve anything relative inside the file. All four file arities now go through one function. The two-string form keeps its path-length guard in front.

One edge case is an in-bounds length that cuts the data short. The checker sees the same length QtCore would, so a truncated translation is rejected and never half-loaded. The data path passes an empty directory to the checker. That helper header has to exist and share its rules with QtCore's lookup. Keeping them in sync needs a careful look.

Tests should cover several cases. Malformed or truncated bytes return false and leave isEmpty() true, even after a successful earlier load. Valid bytes still load and translate. Every file form, including ones that rely on suffix and delimiter search, still finds the same file as before. A corrupt file on disk returns false instead of crashing. The fuzzer should now run over QTranslator without incident.